Each Python binding module defines its own private raise_value_error and raise_runtime_error helpers around binding::raise. They are near-identical, and in the runner module raise_runtime_error even takes a const char* where the others take std::string. The fingerprint hex helper is also reached through the execution layer, although other code now wants it from domain. The goal is one shared set of error-raising helpers and a single home for fingerprint formatting. Python-visible behaviour and messages must stay the same.

In this runner binding file, raise_value_error takes a std::string and forwards message.c_str() to binding::raise with BoundaryErrorKind::ValueError. raise_runtime_error is a one-liner that takes a const char*. The same helpers are copied across the other binding files, some of which define only raise_value_error, with small signature drifts. The binding layer is the natural owner, so I'll define both once there, taking const std::string&, and pull them in with using declarations. That keeps every call site unchanged and avoids dozens of fully qualified edits. The runtime-error variant now takes std::string. Callers here passing string literals or constants such as kAccountOnlyUnsupported still work through implicit conversion, at the small cost of building a temporary. I still need to check that no caller passes a null pointer.

The fingerprint formatter is moving to domain/fingerprint.hpp as domain::fingerprint_hex. So the include changes, and the request_fingerprint and template_fingerprint computed diagnostic fields switch namespaces. The hex output should be identical. A test should check that request_fingerprint and template_fingerprint on a runner give the same strings as before. It should also check that invalid reset scopes and unsupported account-only requests still raise ValueError or RuntimeError with the unchanged texts, such as kUnknownResetScope. The other binding modules need the same include and using updates so nothing still refers to the execution header.